The dynamic-programming text program does not declare how large its task file can legitimately be. Every program should state a size bound derived from its own stage and decision limits, so the shell can cap task files by a real per-program figure instead of an unstated one.

Right now `g_config` for this program ends after the mode value 1 and carries no task-file bound. The other programs are each getting such a bound in their `ProgramConfig`, so this one needs one too. I want the bound to follow from what the program actually writes, not from a guessed constant like the 4096 that the test stubs use. If the bound is tied to `DPT_MAX_STAGES` and `DPT_MAX_DECISIONS`, it keeps tracking those limits when they change. So I count the numbers in a full task: four counts, one state per boundary (there are `DPT_MAX_STAGES + 1` of them), and two states plus a value for each decision. I pass that count to `cm_task_file_max`, which probably turns a number count into a byte limit, and I put a comment beside it so the count can be checked against the file format.

The risk is that the count drifts away from how the task is actually written. If the write format gains a field and the count is not updated, valid files could be refused. A test should build a maximal task, with every stage and decision filled and values at their widest, write it, and confirm that the file fits under the limit and reads back intact. I still need to check how the shell enforces the bound.